The export/import round-trip test spells out the same import-and-check sequence twice, and the two copies have drifted. Importing into the directory that was exported is only checked against the count it had just before, not against the expected number of lines. I want both cases checked the same way, with less repetition.

Today the test takes a snapshot of `directory.header.numberCount` into `numbers` and imports the export back into its own directory. It then checks that the count still equals `numbers` and that every entry matches `before`. After that it calls `ResetDirectory()`, imports again, checks the count against `lines` and repeats the same entry loop. The first check only says the count didn't move, so it never asserts that the directory actually holds `lines` numbers. The entry loop also walks `key` and `i` side by side, which is clumsy.

I'll fold both cases into one loop over a flag saying whether to empty the directory first. Each pass imports `out`, expects exactly `lines` numbers, and compares `Entry(1300000 + i)` against `before[i]`. The failure message will now report the index `i` rather than the key. The temporary `numbers` goes away. The test should still require that `ImportText` returns 1 both times and that a non-empty import neither duplicates nor drops entries.